The restriction for each operation can only be an interval "od … do". Users want to restrict it to a chosen list of numbers instead. The list must be saved and read back from the settings file, and older copies of the program must keep using the interval.

Today NactiRozsahZIni reads ORAN, OROD and ORDO for each operation from its section and nothing else, so a saved list of numbers would never reach the settings in memory. The settings dialog is gaining a list choice per row, and the batch writer now stores the list under ListKey when the list is non-empty, while EmptyDroppedLists adds an empty one where the file still holds a list. So the reader has to fill ORCISLA for every operation in AllOperations from the same operationSection.

I read the key with IniReadString, defaulting to empty, and pass it to ReadNumberList. I take the resulting list as it comes and do not check for a problem. If the text does not parse, I probably get an empty list, which means the interval. That matches how unparsable integers fall back to their defaults, and it matches what copies without lists do. I do not use ReadChosenList here, because that treats an empty list as an error, and an empty list is the normal case in the file. A test should cover three cases: a missing key gives an empty list, a well-formed list round-trips, and a malformed list leaves ORCISLA empty.